The EXPORT command always writes a PNG at the size of the current view, with no way to ask for a larger or smaller image. Users want to give a pixel width after the file name and get an image of that width whose height keeps the view's proportions.

Today EXPORT picks PNG or SVG from the extension and, in the existing test, produces a 320 by 240 PNG from the current view. There is nothing for a caller who wants a bigger raster. I want an optional trailing width. The height should follow the view's aspect ratio rather than be given separately, so the picture cannot be stretched. The command's argument parsing and the PNG path of the export code both still need a look and probably need changing. The SVG path should ignore the width or keep working without it.

The test should pin down the proportion rule. "EXPORT wide.png 400" against the same 4:3 view must give exactly 400 by 300. It belongs right after the default-size checks and before the SVG export, so the plain form keeps its 320 by 240 result. Rounding of the height for widths that do not divide evenly is an edge case worth settling.